FileSource keeps a raw file descriptor, so the destructor closes it and Open closes it again on each error path. It also relies on a tools-local errno text helper. I want the descriptor held by the platform's owning file handle, with errno text coming from the platform.

Right now FileSource stores a plain int fd_. It deletes copying so it can own that descriptor, and its destructor calls ::close. FileSource::Open opens the path, then computes err from three outcomes: a failed open, a failed fstat, or a file that is not regular (EINVAL). On failure it has to remember to close the fd before returning. The platform layer already has platform::file::Fd. If the member holds one of those, closing happens once, in one place. The hand-written destructor and the deleted copy operations can go, because copying is probably then ruled out by the Fd member itself; I still need to confirm Fd is move-only. fd() keeps returning a raw int through fd_.get().

In Open I build the Fd straight from ::open and test !fd for failure. The early return then closes any descriptor that did open, for example when it turns out to be a directory. On success I move the Fd into the private constructor. errno has to be read before anything else can overwrite it, and the conditional chain keeps it that way. The error message format "open {}: {}" stays the same. It now uses platform::ErrnoText, so the tools/errno_text.h include goes, and other callers of tools::ErrnoText get switched over as well. A test should pin down three things: opening a directory fails with that message, opening a missing path fails, and a regular file reports the right size.